Password text is left behind in memory after use. Copies from building a password pair, from the interactive prompt and from a closed database are never overwritten. Every copy should be cleared once it is no longer needed, and the password change should still work as before.

Today the TVEZPassword constructor takes the string by value and moves it into Password. A caller such as ChangePassword passes an lvalue (new_password), so an intermediate parameter copy is made first. For short strings the move leaves the characters in that parameter's inline buffer, and the parameter then dies without being wiped. Only the member is cleaned, presumably by ~TVEZPassword. Taking a const reference and copying straight into Password leaves exactly one copy, owned by an object that wipes itself. Callers that want their own buffer cleared can wipe it themselves. The cost of an extra copy is negligible.

I also want the WipeString comment to say plainly that it clears the whole storage, not just the visible length. I still need to check that its body really does that. Around this, AskPassword should wipe its prompt buffer on both paths and go through SetPassword. The database destructor should wipe FPassword. ChangePassword should likewise store the new password through SetPassword. Wiping is hard to observe in a test, so tests should pin down behaviour: the pair still holds the right text and algorithm, and rekeying and reopening still work with the new password.